Some C++ sources no longer match the project's agreed formatting style. One-line function bodies still sit on the same line as their signature, and a few long calls and initializer lists are wrapped differently from the rest of the code. I want these files reformatted to the house style, with no change in behavior, so that future changes show only real edits and no formatting noise.

Several short helpers are written with the body on the signature line: isSeparator, namedValueText and arrayElementName here, and the inline pagesNeeded in a header. The style I want always puts a function body in its own braced block. The snprintf call in inputRangeMessage wraps after minimum, while the formatter now breaks before it and keeps minimum and maximum together on the continuation line. This is probably because the line-length setting is shorter or is counted differently. The test's cases table for lineNodeText also comes out as aligned columns. I'll rerun the formatter over the tree instead of editing by hand, so the result is whatever the tool produces and stays stable on the next run.

Nothing should change in meaning. The format strings, the buffer size, the argument order and every return expression stay the same. Other files will probably pick up the same kind of reflow, and I should check each one for whitespace-only changes. No new test is needed. The existing tests, such as ScriptViewRules.LineNumbersLineUpTheirColonsUpToLine9999, should pass unchanged, and a formatter check run on the tree should report nothing.